The main frame ignores the monitor's DPI. On a high-DPI display the tool bar images, the bar text and the status bar part widths stay at their 96-DPI pixel sizes, so they look tiny. When the window is dragged to a monitor with a different scale, nothing adjusts either. The frame should size its bars, font, caption icon and status parts for the DPI of the monitor it is on. When it moves to a monitor of another DPI, it should take the rectangle Windows suggests and rebuild those elements for the new DPI.

Today the frame creates its tool bar with the common small colour image set and sets nothing on the status bar, so it uses the default font. The status part widths kCacheStatusWidth (260) and kHiddenPairsWidth (200) are raw pixels. HandleMessage has no case for WM_DPICHANGED, so a monitor change falls through to DefaultMessage and the bars keep their old look. I want the frame to hold a DpiScale for its monitor, taken from the window in OnCreate. Those constants then count at 96 DPI and get scaled, and the header comment should say so.

The tool bar's image list cannot change size once it exists. So rather than poking it, I split tool bar creation into its own CreateToolBar and rebuild the whole bar on a DPI change. The status bar can simply take a new WM_SETFONT. The frame owns the message font made for the current DPI (barFont_) and the small caption icon (captionIcon_), so both are freed properly when they are replaced. SetCaptionIcon loads the icon at the right size. OnDpiChanged updates scale_, remakes the font, icon and tool bar, and resizes the window to the suggested RECT from lParam; Layout should then place the parts with scaled widths. One edge case: the font may fail to be created, so the WM_SETFONT call is guarded by a null check. A public Scale() accessor lets tests read what the frame believes.

The tests should run at 96, 144 and 192 DPI. They should check the tool bar's image size, the cache part's width, the status bar font height and the small icon's size against the display scale. After a synthetic WM_DPICHANGED to another DPI, those values should follow the new DPI, and switching back should restore them.